On AArch64 the filter kernel choice always picks NEON, even for blocks too short for its two-lane pipeline to fill. Those blocks then run the slow path on every step. Short blocks on NEON processors should fall back to the portable kernel, the way SSE2 already does.

Right now explainFilterKernelChoice returns NEON as soon as processor.neon is set. That happens before the check `block.frames < pipelineFill(2, block.channels, block.stages)`, so only SSE2 processors ever reach the short-block fallback. NEON is two lanes like SSE2, so the same fill bound applies to it. I'll make the "no vector kernel" early return require that both sse2 and neon are absent. NEON then goes through the shared fill check and is returned right after it, before the AVX branches. This reuses one bound and avoids adding a separate NEON-specific check. The reason string can't name SSE2 any more, so it should speak of the two-lane pipeline.

The test table needs a NEON case with a stereo block of 3 frames expecting portable. The existing 16-frame NEON case still expects neon. The comment about the five-stage fill should name both two-lane pipelines: they fill in 4 steps for stereo and in 12 for mono.